Reading a large trace into Python is slower and uses more memory than it needs to. The exchange and message tables reach Python as bytes objects, so every row is copied out of the decoder's vectors before numpy ever sees it. The `read_trace` result should hand numpy the table data the decoder already built, without a copy, while keeping the same layout and contents.

At present `Bytes` takes each table's vector of rows by const reference and builds a `py::bytes` from its raw memory. That copies the whole table into a new Python object while the vector still holds the original. For a trace with many exchanges and messages, both copies live at once, and the copy itself costs time. Numpy on the Python side probably reads these bytes with something like `frombuffer`. Anything that exposes the buffer protocol with the same flat bytes should therefore work there unchanged, but I still need to check that code.

My plan is to move the vector into a small holder, `Rows<Row>`, and register it as a pybind11 class with `py::buffer_protocol()`. Its `def_buffer` describes the data as one dimension of `uint8`, with length `rows.size() * sizeof(Row)`, stride 1, and marked read-only. The Python object then owns the vector, and numpy views its memory directly while keeping the holder alive.

I could have returned a numpy array straight from C++ with a capsule owner. That would tie this binding to the numpy headers, whereas a plain buffer keeps the Python-side dtype logic where it is. Because `Bytes` now moves from `rows`, it has to take a non-const reference, and the call sites in `ReadTrace` must pass vectors they no longer need. Both classes, `_ExchangeRows` and `_MessageRows`, need registering in `RegisterTrace` before `read_trace` can return them. An empty table should still give a zero-length buffer. A test should check that the bytes numpy reads match what `bytes()` of the old result held, for both tables and for an empty trace, and that writing to the view is refused.